The game window does not remember settings between sessions. Each launch resets the player colours to the defaults. The Master or Blitz mode, the display toggles for playable squares and scores/captures, which sides the computer plays, and the automaton's level are all forgotten too. These should be saved when the window closes and restored when it opens. If saving fails, the player should be told, and closing should still go ahead.

Right now LitOptions only copies CouleurDefaut into CouleurJoueur for both sides, and EcritOptions is empty, so nothing persists. I want both to go through a small options record stored in a file under the user's data folder. Reading fills CouleurJoueur for jGauche and jDroite. It checks either MenuItemModeMaster or MenuItemModeBlitz, sets the playable-squares and scores/captures menu items, and restores NiveauAutomate. Writing gathers the same values back from the menu items' checked state and the members. I could write each setting inline with QSettings, but a plain record with separate file read and write helpers keeps the format out of the window class and lets the file format be tested without a GUI.

Partie may not exist when these run, so the per-player Automate flag is only applied or collected when Partie is set. Without a game it falls back to whatever the record holds, which is probably its defaults. A missing or unreadable file should presumably produce defaults from the reading helper, and that needs checking where the helper is written. A failed write must not block closing, so it only shows a QMessageBox warning with the error text, and the previous file should stay intact. Tests should round-trip every field through write and read, check that a missing file gives defaults, and check that a failed write reports an error string.